When a process writing a file atomically is killed at the wrong moment, a hidden copy of the new content can stay in the folder next to the target, and nothing ever cleans it up. The target itself is always whole, old or new, but these stray copies pile up, and some of them are multi-megabyte dumps. A first write of a file that does not exist yet should never leave anything behind. A replacement should leave at most one such copy if killed, and the next successful write of the same target should remove it.

Right now WriteFileAtomic writes the content into a file, sets its mode and fsyncs it. When the file has no name yet, NameUnnamed gives it a hidden name of the form HiddenName produces, a dot, the target's filename, a dot and a suffix. Then renameat moves it over the target and the folder is fsynced. The catch block unlinks the hidden name on an exception, but SIGKILL skips that. A kill between naming the finished content and the rename leaves the hidden copy for good. The window is only two system calls, yet a loop of kills at varying delays can hit it.

For a target that does not exist yet, the hidden name is not needed at all. I can link the unnamed file straight to the target's name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat does not overwrite, so it fails if the target exists, and then I fall back to NameUnnamed and the rename exactly as today. The fallback also covers any other reason the direct link fails. A file that has been fully written, given its mode and fsynced shows up whole under its final name in one step, so a new file cannot leave a leftover. On success I close the file, flush the folder and return.

A replacement cannot avoid the window, because rename needs a source name. So after a successful rename I sweep the folder for earlier leftovers of the same target. A name counts when it starts with the dot, the target's filename and a dot and has exactly six more characters. That should match what HiddenName generates, and I still need to check the suffix really is six characters long. I only unlink entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, and I resolve them relative to the folder descriptor. A symlink or directory that happens to share the pattern stays put. The sweep is best effort. Iteration errors end it quietly, and a failed unlink is ignored, because the write itself has already succeeded.

The sweep runs before the folder fsync, so removing the leftovers reaches the disk together with the rename. Both the new-file path and the replacement path now end with the same flush-and-close step. I pull that into a small helper in an anonymous namespace that keeps today's error handling: EINVAL and EROFS are tolerated, and anything else throws with the same message about the folder not being saved. The helper then closes the folder with the same message as before.

I considered sweeping on every write, including the first one, but a new target has no leftovers of its own to clean. I also considered trying to make the replacement path leave nothing at all, but the gap between link and rename cannot be closed. "At most one, removed next time" is the honest guarantee.

The kill test has to split into two cases. For a new file, the child writes and then deletes the target in a loop. After each kill, either no target exists or it holds the new content, and nothing else is in the folder. For a replacement, the target holds the old or the new content and never vanishes, and at most one other entry exists, named with the ".dump.dmp." prefix. In both cases one more WriteFileAtomic afterwards must leave the folder holding only dump.dmp.